The event log header and the settings file code each declare their own `FileCloser` deleter and a `unique_ptr` over `std::FILE` that closes with `fclose`. We want one shared owning file-handle type that both use, so that how files are closed is written once and cannot drift.

Today `EventLog` has a private `FileCloser` struct whose call operator runs `std::fclose`, and it holds `m_file` as `std::unique_ptr<std::FILE, FileCloser>`. The settings file source has an identical `FileCloser` in its anonymous section plus a local `FilePtr` alias, used in `ReadSettingsFile` and `WriteSettingsFile`. The two copies are the same logic in two places. The natural move is to lift the settings file's alias into a common header and have both places use `common::FilePtr`. Keeping the nested struct in `EventLog` and only renaming would leave the duplication in place.

In this header I include `common/FilePtr.h`, drop the nested `FileCloser`, and declare `m_file` as `common::FilePtr`. The constructor still takes a raw `std::FILE*`, so its definition should compile unchanged as long as the shared type is an equivalent `unique_ptr`. I should check that the shared deleter behaves the same way, probably including on a null pointer, and that nothing else referred to `EventLog::FileCloser`. Tests need no new cases. Existing log and settings read/write tests should still pass and show that files are closed as before.